The globe view can now arrange people by their circles of friends as well as in arrival order, but the overlay has nothing to switch between the two. A round button is wanted next to the three rotate buttons. It should have its own recognisable icon and show when the circles arrangement is on, so users can find the layout and toggle it with a click.

The texture generator builds the round-button icons in make_rotate_button. Kinds 0 to 2 each draw a white signed-distance icon. Any other value falls through to the two-friends-and-arrow icon. The list in texture_recipes maps rot_but_1/2/3.tga to those first three kinds. The overlay is going to load "./data/config/circles_but.tga", so that file has to be generated. I'll reuse make_rotate_button with a new kind 3 rather than write a separate maker. That way the button gets the same disc background and size as its neighbours, and the round-button tests still apply to it. The fallthrough else branch stays exactly as it is.

The icon is three rings in a triangle, two below and one above, with a small filled dot of radius 2.6 in each. Each ring is the absolute circle distance minus a thinned stroke. The rings have radius 7.5 and sit within roughly 18 of the centre, so the corners should stay clear. Tests should check that circles_but.tga is a 64×64 true-colour TGA. They should also check it has clear corners, a centre alpha of at least 100 (the top ring passes near the centre), and the disc shape.